Directories now count their own size in apparent mode, as du --apparent-size does. The largest-files test keeps only five entries per mode, and that cut-off probably no longer checks what it should under the new accounting. I want the test to keep a slightly longer list. It must still show that scans on 2 and 4 threads list exactly what a single thread lists.

The test builds a tree: a sparse file of 1<<24 bytes under a, two 90000-byte files at a/b/big and z/big-again, a 50000-byte a/f, and fifty small files under many. It scans with one thread and a limit of 5, asserts that the apparent list has 5 entries, and pins entries 0 and 2. Entry 1 may be either 90000 file, since the two tie. It also checks that a/sparse does not lead the disk-usage list. It then demands that 2- and 4-thread scans give identical lists in both modes. Other tests now add each directory's own size to its apparent bytes. I think that shifts what falls near the end of a five-entry list, so the test is safer with one more slot.

I raise the limit to 6 in both the single-thread scan and the parallel scans. The size assertion must read 6 so that all three agree. The checks on the first three entries stay as they are, and so does the tie check. What the test must pin down is still that the parallel lists equal the single-thread list entry for entry, in both modes. I should look at how the largest-files collection treats directory sizes before relying on the new cut-off.